The two photo views do nothing today beyond panning and zooming: a left click on a photo is ignored, so the user cannot place stereo or mono map points, set the measuring object, draw dimension lines, move or select points there. Photo views should respond to clicks by the current tool mode, just as the Plan does. This includes a live readout while a stereo point waits for its partner, double-click delete, the D key on the left photo to recompute orientation with new poses, and the program's habit that the click which refocuses a photo is swallowed.

Right now the view widget's mousePressEvent handles the middle button for panning, then for a left click it takes focus, sets the cursor and calls PlanClick only when the view is the Plan. Photo views fall through to update() and nothing else, and there is no double-click or key handling at all. Mouse move only pans and tracks the cursor, and the wheel zooms once per event for every view. So the cause is simple: there is no photo counterpart to PlanClick.

I'll add a PhotoClick that switches on FrameState().iMode. For MapNode it refuses with the "Установите мерный объект на снимок" message unless the page has an orientir or the project is calibrated. Otherwise it starts a new shape, numbers the node from NextNodeNumber, and calls RemoveLineView, the tool's button-down and EndCurrentTool. Last comes ProcessStereoNode. NextNodeNumber counts matched pairs via CollectPairResiduals against the other shown page. I keep the number in lastStereoNumber_ so the partner view can read it. MapNodeMono needs an orientir and numbers by CountMonoNodes() + 1, then places on the plan. Orientir needs a loaded picture and shows its own message otherwise. DimLine and ChangeParam feed points to newShapeTool until the placed shape is complete, then either recompute orientation (without new poses) or save an undo point, and restart the same tool. Move forwards the click, and None selects a node. Everything ends in RedrawAllViews, since a point on one photo changes the others and the plan.

I could have pushed the click into Manag or the tool objects. But the decisions here depend on two views at once: the partner page, the other widget's last number, and shell-level recompute. Those live naturally at the widget that knows its ViewId. The helpers it calls, ProcessStereoNode, PlaceMonoNodeOnPlan and the cursor-readout functions, probably live elsewhere and still need a look.

The focus rule: focusInEvent sets ignoreFirstClick_ for photo views, and the next left press only takes focus and returns. A middle-button press or a right release clears the flag, so panning or a context click counts as the focusing gesture. The tests need to see this, so I expose WillIgnoreNextClick. Double-click in Delete mode calls DeleteSelected on the main frame; in any other mode it is treated as a press, so fast clicking doesn't lose points. The D key on the left photo recomputes with new poses. The right photo view zooms twice per wheel event, keeping the old two-steps-per-notch behaviour.

For the readout, mouse move in MapNode mode on an oriented or calibrated page asks for the left or right cursor readout. It passes the partner view's LastStereoNumber. The frame stores the text in the view's public readout string through SetCursorReadout. paintEvent draws it in orange bold 25-pixel Liberation Sans at the top left, only while stereoPending is set, so a stale string isn't shown after the pair completes. Ctrl+Z and Ctrl+Y become window-wide shortcuts in the main frame so undo works from a focused photo.

A test should build two posed synthetic photos in the left and right views and project a scene point to device pixels. It should clear the focus click, then click both views in MapNode mode. Checks: the pair gets matching numbers, the swallowed-click flag behaves, and an unoriented uncalibrated photo records the measuring-object message rather than placing a point.